Group boxes, radio groups and file-name edits on the app's settings pages are still built with their names, captions, items and filters written inline in the builder. The page tests then repeat the same strings: "ConGrp", " Connection Type: ", the USB/LAN/GPRS items, "GroupBox2" and so on. Labels, buttons, check boxes and spin edits already come from one declarative table that both the builder and the test read. These three kinds should work the same way, so each fact about a control is written once and the builder and test cannot drift apart.

Today the page-parts header gives table rows for spin edits and for text controls (labels, buttons, check boxes). Builders loop over those rows, and the tests check the built page against the same rows. Group boxes, radio groups and file-name edits are the exceptions. BuildConnectionPage calls MakeRadio with a literal name, caption and item list, and the Excel export page passes "ExFileNameEd", true and kWorkbookFilter straight to MakeFileName. The tests then hard-code "ConGrp" and its items again. That duplication is the whole problem.

I'll add three row kinds beside the existing ones. GroupRow carries a name, a title and an optional page member. The member stays optional because "GroupBox2" isn't kept in ConnectionPage while ServerBox is, so a nullptr default lets the builder skip the store. RadioRow can alias controls::RadioRow, which dialogs already use, rather than getting a second definition. FileRow carries the member, the name, the save/open flag and a QString filter. Each kind gets a template overload of MakeGroup, MakeRadio or MakeFileName that takes the page struct and fills in its member. These sit next to the plain name-based functions. The old pages::MakeRadio with loose arguments then has no users, so I'll drop it from the parts source and header along with their RadioGroup and QStringList includes. The header now needs QString and forward declarations of FileNameEdit and QGroupBox.

The connection and Excel builders switch over to rows declared in their controls headers. The tests gain CheckGroups, CheckRadio and CheckFile. Those should pin down the object name, the kind, the caption and the parent group, plus the radio's items and first choice, and the file edit's Qt-form filter and its Save or Open mode. Where a member is named, the test should confirm it points at the control that was found.